The launcher's tests never check that the kernel can find its configuration through the TRELVANE_CONFIG environment variable instead of the working directory. If that lookup broke, nothing would catch it. A test should show that a config placed somewhere else and named by that variable is actually loaded when the launcher runs.

The kernelRun tests drive RunKernel against a temporary directory that holds its own trelvane.cfg. None of them covers TRELVANE_CONFIG, so the environment path is untested. I want two directories. The working one has no config. The other holds a config that loads tp_alpha.so from TV_TESTPLUGIN_DIR as plugin ALPHA. I point TRELVANE_CONFIG at that file and run the plugins command. The test should require exit code 0 and "ALPHA-display" in the console output. That text can only appear if the config came from the environment, since the working directory has none.

setenv and unsetenv come from stdlib.h, so that include is needed. The variable is global to the process, so I clear it right after RunKernel and before the assertions. That way a failing EXPECT does not leak it into later tests. It is still not cleared if RunKernel itself throws, so a scoped guard may be worth adding later. I should also check that RunKernel reads the variable in-process rather than through some child environment it builds itself.